The file! datatype's setup reaches up into the I/O layer to register its delete, query, read, rename and write actions, so the datatypes layer depends on code above it. The datatypes layer should be free of that dependency, while file! values still support all five actions from start-up.

Right now the file! `init` in the datatypes layer sets `A_DELETE`, `A_QUERY`, `A_READ`, `A_RENAME` and `A_WRITE` straight to `del`, `query`, `read`, `rename` and `write`. Its own comment says those functions live in io/. So the lower layer has to know the upper one's functions. Registration should keep only what belongs to it, `A_MOLD` plus the inherited list. The I/O layer should then fill its five slots itself. I could add a hook pointer, like `make_word_hook`, but a small setter next to `slot_of` in the registry is simpler. It writes `action_table[type][a - 1]` directly, and the I/O side passes its functions cast to `act::AnyFn`, just as `slot<F>` casts them back.

Order matters. `io::init` must run after `runtime::init`, which probably registers file!, or that registration could overwrite the slots. It must also run before `evaluator::init`, which probably binds actions. I still need to check whether any type inherits from file! at registration time, because it would miss these later-filled slots. A test should check that, after start-up, each of the five actions on a file! value dispatches to the matching `file::` function.